The native-function bridge on Linux reaches the native side directly from the page's own script, using the message channel and a per-bridge token that it prefixes to every message. Answers come back as scripts run in the page. An answer meant for a page that has since been replaced can reach the new page, even when its promise ids match. The page's script should talk to native code only through the helper frame. Each answer should reach only the page that made the call.

Today the integration script reads `window.webkit.messageHandlers[%CHANNEL%]` and a `%TOKEN%` into closures. Its `postMessage` sends `token + text` on that channel. Answers arrive as scripts built by `makeEmitEventScript`, which call `window.__JUCE__.backend.emitByBackend` with the payload written as a string literal. So the page world holds both the channel and the token, and an answer carries nothing to show which page it was meant for.

I want the page script to hold only two event names and to speak through the document. `postMessage` will dispatch a `CustomEvent` carrying `String(text)` under the to-native name. A listener on the to-page name will hand a string `detail` to `emitByBackend("__juce__complete", …)` and drop anything that is not a string. The helper's script runs in a world of its own and forwards between these events and the native side. That script will also check the page generation, which lets the bridge address answers to the page that called instead of sending a ready-made script. A different script per call would keep the payload in the page world, so events fit better here.

`makeNativeIntegrationScript` loses its `messageToken` parameter, and its callers need updating. The helper-frame constants `pageToNativeEvent` and `nativeToPageEvent` replace `pageMessageChannel` in the substitution. `makeEmitEventScript` and the bridge's token getter go away. Tests should pin down four things: the generated script names the two events and neither the channel nor a token; `postMessage` coerces non-strings; a non-string `detail` is ignored; and the initialisation data is unchanged.